The clear-button test on the search field does not check that the button repaints as soon as the pointer is dragged off it while pressed. It only reads back the rendered look. It should fail if the look updates correctly but no repaint is triggered, which would leave a stale pressed image on screen.

The test ClearButtonPressFollowsThePointerAndEmptiesTheFieldOnRelease presses on the cancel cap and then moves the pointer off it and back. It checks the pixel at (5, 10) through Look(cap), which renders the widget on demand. That proves the state is right, but a fresh render hides a missing repaint. So the test passes even if moving out of the cap never calls Paint on the live widget. I want it to fail in that case, because the user would still see the pressed image. I am not adding another render check, since it would hide the same gap.

I add a ctltest::Counter on cvRoundedTextFieldBorder::Paint and reset it just before the first move, so paints from the press don't count. Then I expect exactly one paint after the move to (40, 5). For real paint events to arrive, the field has to be shown and active first, so I add ASSERT_TRUE(ctltest::ShowActive(&m_field)) at the top. Whether the later moves and the release also paint probably needs a separate look.